Every unit currently declares its own text ID numbers. Examples are the clipboard errors (41001 to 41004) and the "no puzzle" and "stop auto run" messages. A text can then be numbered twice or drift out of step with the resources, and readers meet magic numbers. Error texts should come from one shared, named set of text identifiers, and the messages the player sees should stay the same.

The clipboard code throws TextIdError with kTextClipboardBusy, kTextClipboardNotEmptied, kTextClipboardNoMemory and kTextClipboardNoText. Its header defines these as inline int32_t constants 41001 to 41004. Other units, such as the main input and the play commands, keep their own anonymous-namespace constants for texts like 523, 527 and 528. Nothing ties these numbers together, so the same ID can appear in several places. I want one central list of text IDs, pulled in through resources/text_ids.h. Every throw and status call should use a scoped name like TextId::ClipboardBusy instead of a per-file literal.

For this file the work is small. I include the shared header and swap the four throws over. The Open, Empty, SetText and IsTextAvailable checks keep their order. The scoped closing of the clipboard does not change, so it is still closed on every throw path. The header's declarations of the old constants go away, and its comment needs to name the new identifiers. TextIdError probably has to accept the new identifier type, which still needs a check. Each TextId value must map to the same number as before, or the player sees a different message. A test should throw each error and assert the TextId it carries, and confirm that those values resolve to 41001 to 41004.